Metafile recording should keep coordinates exactly across a save and replay, however extreme they are. A polyline whose two ends lie further apart than an int can span, such as from (-2,000,000,000, 2,000,000,000) to (2,000,000,000, -2,000,000,000), needs to come back from the records with the same endpoints. Pictures with huge coordinates must not replay distorted.

The ExtremeValuesRoundTrip test already covers odd rectangles, clNone, a system colour with its top bits set, and empty text. It does not cover lines. Each coordinate here fits in an int, but the difference between the two ends, about 4,000,000,000 on each axis, does not. Any place in the recording or replay path that works with the span between points, for example a delta, a width or a bounds calculation done in int, would probably overflow and wrap. I need to look at how Polyline records its points to find the exact spot. The fix should widen that arithmetic, or store the points directly, rather than clamp them, because clamping would quietly change the picture.

In the test I add the Polyline call to the existing canvas sequence just before Close. The first line also brings its pen along as a record, so the count goes from 6 to 8. The check pins r[7].Rect to exactly the four original coordinates, which shows that both endpoints round-trip without wrapping. The earlier expectations for r[0] through r[5] stay as they are.